Partition file systems are passed around as free-form strings such as "FAT32", "NTFS" or "Unknown". A typo or a differently cased name slips through unnoticed, and comparisons are fragile. Each partition's file system should be one fixed set of values. It should turn into display text only where it is shown or exported, and user-visible labels, property rows and JSON output should read exactly as they do today.

Today `entry.partitionFs[k]` is a string. This file drops it straight into the "3. Partition Type : " property row and into `t.fileSystemText` when a drive item is selected. The probing code fills that slot from a `string_view` carried by `Candidate`, and other code compares it against literals. I am making `partitionFs` hold a `FileSystem` value, so both uses here have to convert it through `toText`. The property row needs a `std::string`, so I wrap the result. The selection's `fileSystemText` stays textual, because downstream consumers still expect a name. I could keep the text and validate it at each assignment, but an enum makes the compiler check every use, which is the point of the change.

Other places also need updating. The search and probe notes, the CLI target chooser, the JSON exporters and the deep-search dialog's file-system list all need the same conversion at display time. `normaliseFsName` and `guessFsBySize` should return the enum. Tests should check that walking the partitions yields `FileSystem::Fat32` and `FileSystem::Ntfs`, and that `toText` of the normalised and size-guessed values still gives "FAT32", "NTFS" and "Unknown" as before.